The OAuth2 authenticator relies on a URL-opener abstraction that is private to the email-marketing module. The browser-opening interface and its desktop default should be the shared host API ones, so every module and the test support can use and intercept the same opener.

Right now TEnhancedOAuth2Authenticator names IUrlOpener and DesktopUrlOpener unqualified. They resolve inside the emailmarketing namespace, and the header forward-declares IUrlOpener there too. Once the opener interface and its desktop implementation live in hostapi, those names stop resolving. I qualify them in three places: the constructor's default (std::make_shared<hostapi::DesktopUrlOpener>()), SetUrlOpener's parameter, and the FUrlOpener member. In the header I forward-declare IUrlOpener in a hostapi block instead of inside emailmarketing. I'm deliberately not adding a local alias or using-declaration in emailmarketing, because spelling out hostapi:: keeps it obvious which opener is meant.

The behaviour must not change. The desktop opener remains the default, and SetUrlOpener still asserts that it gets a non-null pointer before moving it in. The test's RecordingBrowser has to derive from hostapi::IUrlOpener. Tests should check two things: that Authenticate(true) hands its URL to an injected opener, and that a freshly constructed authenticator still compiles and works with the desktop default.